The schedule list and the week planner both edit entries of the week database, and each handles deleting and changing an entry in its own way. When the table refuses a change, the schedule list only logs it. It also updates the grid as if the change had been stored, so the user loses the typed text without knowing it. The week planner tells the user once per run and keeps the editor open. Both editors should do what the week planner does: a failed delete or edit is shown to the user, the typed text stays in the editor so the next Enter can retry it, and a pasted line break in the schedule list becomes a visible blank.

Right now each editor finds the entry with findWeekEntry, then calls Edit and Update or Delete, then moveOnAfterChange. The schedule list ignores a failed Delete, only logs a failed Update, and writes the new text into the grid before the store is attempted. The week planner has a private reportSaveFailure that passes the resolved database path and LastError to forms::reportSaveFailure, and its own confirmation box. I am moving the shared steps into the week table module as deleteWeekEntry and changeWeekEntry. Both return one of three outcomes: Done, Gone (no entry of that day and text any more, so nothing changed), or Failed. A null recordset counts as Failed because the database is not open. An invalid newDay keeps the entry's date, which covers the schedule list's "changed text keeps its date" case. The planner passes entryDay as the new date.

I also move the failure report and the delete confirmation into free functions that take forms::Dialogs. That means the header needs a forward declaration, and the planner drops its member and some includes. Without a dialogs service the confirmation answers No. The planner updates the grid only on Done; the schedule list updates it on anything but Failed. Tests should block writes while reads still work, then check that a failed Enter leaves the grid and editor text unchanged, that the message appears once, and that a Gone entry changes nothing.